The MeshRenderer header misleads readers. Its name suggests it draws, and its comments talk about copies "between the pointer lists of the geometry code and plain values". It also keeps a conversion helper that may have no callers left. The class should be documented as what it really is, a plain data holder the 3D view draws from, and dead API should be dropped.

MeshRenderer holds the triangles, matrix and highlight that the 3D view draws, but the class draws nothing itself. The old comment said the drawing "belongs to the 3D view", which leaves the name still misleading. I'll state plainly that it holds what OpenGLRenderer draws from a SceneSnapshot, and that the geometry code uses it without OpenGL. Renaming the class would touch every user, so a clear comment is the cheaper fix.

toPointerList converted a std::vector<MeshTriangle> into owned pointers. The slicer test built its box that way by hand, and I'm moving it to the shared TestMesh helper. After that I expect nothing to call toPointerList, but I still need to grep the whole tree before deleting both the declaration and the definition. cloneTriangles stays, and its comment shrinks to what it actually does: deep copies the caller owns. The proof will simply be that everything still builds and the existing tests pass.